Today the shell decides how to treat a document from its kind byte. It casts to the wave class, looks up per-kind handler tables and keeps its own word lists. As a result, music and factory documents never report being modified and depend on handlers being registered. Every document kind should answer these questions for itself: whether it is modified, how it saves, what its file extension is, and what it is called in the close question. That way the shell treats all kinds the same.

The file unit currently stores a raw uint8_t kind, and the numbering (1 wave, 2 music, 3 factory) lives in an enum nested in the class. Because of that, the MDI child has its own switch to turn the byte into "Wave"/"Music"/"Factory" words. It also finds modification only by doing a dynamic_cast to TUnitWave. Project saving goes through kindHandlers indexed by the byte, with soft asserts when a handler is missing. I want a real DocumentKind type, plus pure virtuals on the unit for IsModified, ClearModified, Save, SaveAs and Revert, with defaults for SaveProjectCopy and NeedsProjectCopy. Then the callers can simply ask the unit.

In this file the constructor takes DocumentKind. GetFileExtension and GetKindWord read a shared facts table through FindDocumentKind. I strip the leading dot from the extension and return an empty string when there is none or the kind is unknown. An unknown kind gets "Unknown Object", which keeps the old default word. Every subclass must now implement the new pure virtuals. The wave unit probably has to override NeedsProjectCopy, since it used to also copy when GetValues() was 0. Tests should pin down the extension without its dot, the fallback word, and that the close question uses the unit's word.